Loading a spectrum is wired up in more than one place. The window's command-line load and the command-line converter each decide for themselves which reader handles a file, call it, and deal with files that cannot be opened or read. Adding a file kind means touching the list of kinds, the set of kinds a path can name, and every place that switches on them. I want one table row per kind to say everything about reading that kind, and one way to load a file. Name-based choice and error reporting should behave as they do today.

Today the table of kinds only covers what the dialogs need: extension, filter description and pattern, and open and save titles. Choosing a reader is separate. ClassifyPath upper-cases the path and looks for ".SP", ".JDX" and ".ASC" anywhere in it, a later match overriding an earlier one, and returns a PathKind enum. FormCreate switches on that enum to call LoadSp, ImportJcamp or ImportAscii. It sets Imported for the two imports, and after the load it clears the flag again if DataLoaded ended up false. Converter::Load has its own switch calling ReadSpFile, ReadJcampFile and ReadAsciiList, and it catches IoError itself to print the generic report text. That makes two dispatch sites and two sets of failure handling, and the enum is a third list that has to agree with the table.

I'll move reading into the table rows. Each row gains a readerName, up to three name marks, an optional content signature, a reader function pointer with one common shape (the file's bytes, the path for a time stamp, the current record and the messages sink), a loadsAsImport flag, and an optional read-failure text. I considered a simpler route: keep PathKind and put one shared switch in a helper. But a new kind would still need an enum value, a switch case and a row. Reader objects with virtual calls would be heavier than the data needs. Plain function pointers keep the table constexpr. The SP parser takes no path, so it gets a small ReadSp wrapper that ignores it.

Name classification has to keep its exact behaviour. The marks are scanned in table order with later matches winning. The order is kSp, kJcampFix, the DIFDUP row with no marks, then kAsciiList, so ".SP", ".JDX", ".ASC" keep their old precedence. "C:\SPECTRA.SP\X.JDX" still resolves to JCAMP-DX and "a.spx" to SP. ClassifyPath now returns a row pointer, with nullptr where kNone used to be, and PathKindName takes that pointer and gives "" for nullptr. The DIFDUP row has no name and no marks, but it carries the JCAMP reader so the converter's read-back check can read what it wrote. Opening a .jdx file still picks kJcampFix. No kind has a signature yet. ClassifyFile is still written to let a signature over the first bytes (kSignatureBytes, 512) win over the name, so that adding one later needs only a row.

The load entry reads the file once and calls the row's reader, and `current` is replaced only by a full load. An IoError becomes a refusal in a LoadResult. For JCAMP-DX and ASCII rows that refusal is the "File read error!" error box, which is probably what the window's import paths showed before; that should be checked. For SP, or when no kind was chosen, it is the generic report text. No reader gives the kNoReader outcome. The bytes go into a thread-local buffer reused across loads, and the buffer is released when TooLargeToKeep says it has grown too big.

Other places have to follow. FormCreate loses its switch and calls the entry, and it needs to apply Imported only on a successful load of an import kind. WindowMessages gains Report so report notices reach the user. Converter::Load keeps its "unknown file kind" message for kNoReader and forwards everything else with result.Tell. Includes of the JCAMP-DX and ASCII readers move out of the window and the converter.

Tests should pin down ClassifyPath on the two example paths, a path with no mark giving nullptr, and PathKindName of nullptr being "". LoadSpectrumText should leave `current` untouched on a refused file and set loaded() on a good one. An unreadable .jdx or .asc path should give the error box text, while an unreadable .sp path should give the generic report. An unknown name should give kNoReader with nothing read. Finally, the DIFDUP row should read back a compressed JCAMP-DX file.